Looking up a batch of numbered names (a known prefix followed by decimal digits) is slow on large tables. Each name's slot in the paged number table is read right after its number is parsed, so every lookup waits on its own cache miss before the next one starts. Since the table is read at random places, these misses dominate. The batch path should overlap those memory reads across many names so their latency is hidden. Results, their order, and the point where the fast path gives up must not change.

Right now the fast loop in NumberedNames walks names one at a time. For each one it checks the shape: length at least 4, longer than the prefix, at most 8 trailing digits, no leading zero, prefix bytes matching, digits parsing. Then it finds the page from number >> kPageBits, stops if the page is out of range or not allocated, and immediately calls found with pages[page][number & (kPage - 1)]. That load is a random access into a large table, so it usually misses cache, and the next name cannot start until it returns. The work between loads is short parsing, so the memory system sits mostly idle.

I'll split the loop into groups of kAhead names, which I'm setting to 32. In the first pass over a group I do the same validation, store a pointer to each entry, and issue __builtin_prefetch on it. In the second pass I call found for each held entry in order and advance k by the number held. I prefer this to a rolling prefetch a fixed distance ahead because the parse already produces the address, so nothing has to be parsed twice. It also keeps the early exit simple. The cost is a small stack array of pointers. I'm adding <algorithm> for std::min, which sets the last group's size.

Edge cases: when a name fails partway through a group, the names before it still have to be reported, and k must end exactly on the failing name. That way the code after the loop sees the same k as before. The held < group check then breaks out. A final partial group that passes completely must not trigger the break, so the outcome still hinges on k == names.size(). Tests should cover batches smaller than, equal to, and larger than 32. They should also put a non-matching or unpaged name at positions inside a group and at group edges, and check that found is called the same way, in the same order, as before.